Opening a photo in the window still runs on threads the loader keeps to itself: one long-lived worker, plus a fresh thread for every quick preview. Meanwhile the rest of the app, the batch optimizer included, is moving onto one shared pool with priorities. Loading a photo should run on that same pool at the window's priority, so it is served ahead of background batch work rather than competing with it for cores. What users see must not change: the preview before the full photo, a new request cancelling the old one, stale results never shown, failures still reported.

Today the loader owns a `std::thread` worker that sleeps on a condition variable until `Load` places a job in `next_`. `work()` picks it up and records its cancel flag in `running_`. `process()` then reads the file and, for anything other than a bitmap, starts a raw `std::thread` for the quick preview while it runs the full decode itself. It joins that thread before delivering, so the preview is always queued first. Results travel back through `deliver`, which queues a lambda with `QMetaObject::invokeMethod` and checks the ticket and `pending_` on the owner's thread. The destructor sets `stop_`, raises the running job's flag, and joins.

None of this knows about the shared pool. The batch now posts each photo as its own Background task so that window work queued meanwhile is taken first, and the old trick of nicing the batch thread is going away. A private worker plus a thread per preview therefore just adds threads outside the pool and outside its priorities. I want the load itself to be pool work, tied to the loader's lifetime and delivering on the loader's thread.

So the loader starts one job per `Load`, as a child of the loader, with a free function doing the work. That function touches nothing of the loader: it writes the finished photo into a shared slot, and it sends the preview through the job to the owner's thread. Failure no longer needs its own delivery path. Anything not caused by cancellation is rethrown and arrives with the job's `finished` signal as an `exception_ptr`. The `finished` handler checks the ticket and `pending_` as `deliver` used to. It calls `failed` on an exception, calls `loaded` when the slot is filled, and does nothing when the slot is empty, which happens only on cancellation. `current_` is a `QPointer`, so a job that has already ended and gone does not dangle. `Cancel` and a superseding `Load` simply cancel it. The mutex, condition variable, `next_`, `running_`, `stop_` and `worker_` all go, along with `work`, `process` and `deliver`.

I considered keeping the preview on a thread of its own, but that defeats the point, so it becomes a pool task at the current priority. Joining a pool task unconditionally could stall the load behind a busy pool. Instead, once the load function returns, a guard revokes the preview task if it never started and waits for it if it did. A started preview still lands before the photo, and one that never ran is dropped, since the photo makes it moot. The guard also covers early returns and exceptions, which matters because the preview lambda holds a reference to the job.

One real difference follows. A superseded load no longer blocks the next one: it keeps running on the pool until it sees its flag, so two loads may overlap briefly. The header comment's "one photo at a time" has to go. The destructor cancels every direct child job, and those jobs probably wait for their work as they go; that Job behaviour still needs a look. Header comments that say "the worker" should now say the pool.

Tests should pin down several things. A preview is shown before the photo. A failure injected through `SetFullDecodeForTests` reaches `failed` after the preview. Neither a cancelled load nor a superseded one calls any handler. `PendingPath` clears on delivery. Destroying the loader in the middle of a load returns cleanly without a late callback.